When Sema restores its saved sequence mode and repetition times, it takes whatever values are stored. A mode outside the known range, or a repetition time out of bounds, ends up in the running state. Saved values should be checked the same way the application's own settings are. A bad saved mode should also be cleared instead of being left in the store.

Today loadSavedData reads kSavedSequenceMode with a plain read and casts the integer straight to SemaEnum::SemaSequenceMode, whatever its value. It removes the key only when the read succeeds. The repetition times are read the same way and passed to setRepetitionTimeAt without any bounds check. A corrupted or foreign store can therefore set a mode no version ever wrote, or a repetition time outside its range. A mode entry that cannot be read stays in the store forever.

I want to use the settings' readChoice and readQuantity so these values are validated the way the application's own settings are. The mode predicate accepts values from 0 up to, but not including, MAX_SEQUENCE_MODE. Repetition times are kept between 0 and Application::kMaxRepetitionTime. I check contains() first so the mode key is removed whenever it exists, even if it is rejected. For repetition times, a rejected entry is skipped and not removed. Whether it should be removed too still needs a look. Tests should pin down three things: a mode equal to MAX_SEQUENCE_MODE, and a negative mode, leave m_sequenceMode unchanged but still clear the key; an in-range mode is applied; and a repetition time outside its bounds is handled the way the settings code defines, which still needs checking.